The text-entry dialog in MB_Input is only destroyed when execution reaches the end of the normal path. If setting the default value, showing the modal, or reading the value raises, the dialog is leaked. It should be cleaned up on every exit path.

Right now MB_Input creates a wx TextEntryDialog and calls Destroy on it only after GetValue has returned. Every Python call between creation and that point can raise and unwind the C++ frame: setting the default value, showing the modal, and reading the value. When one does, the py::object goes out of scope without the wx window being destroyed. That leaves a native top-level window alive, which can keep the app from exiting. A try/catch that destroys and rethrows would work here, but it is noisy and easy to forget in the other dialog helpers. A scope guard holding the dialog is cleaner.

DestroyOnExit probably already exists, or will exist, with an explicit destroy() method. I keep the explicit call right after GetValue so the dialog still goes away before the return-code comparison, as it does now. That means destroy() must be idempotent, so the destructor does not call Destroy a second time. The destructor also must not throw during unwinding. A test should make ShowModal raise and check that Destroy is still called exactly once, and that the normal path also calls it exactly once.